A seeded run is not reproducible across machines. Two runs with the same seed, parameters and mesh can end with different sample values and different mask files when they use a different number of worker threads, and sometimes even when they use the same number. This makes it hard to compare results, run regression checks, or continue a run elsewhere and expect the same outcome. I want an opt-in reproducible mode. With it, the samples and masks come out byte for byte the same on one worker or many. The run record and session should remember that the mode was on, so a continuation keeps using it.

Today SpawnTons makes every ton of the step, hands them all to the pool and waits once with RunAndWait. Each leg trades straight into the sample map's traded copies while other workers are doing the same. The order in which trades land on a sample therefore depends on scheduling. The tons' random draws come from the per-thread streams that SeedRandomStreams reseeds at each step, and which thread runs which leg is also up to the scheduler. So the seed fixes the inputs but not the result.

I have to fix two things. First, each ton needs draws of its own that do not depend on the thread running it. I'll give TraceTask a TonRandom built from a per-step tonSeed and the ton's index t. In a seeded run tonSeed comes from StepSeed, the same value that already seeds the thread streams. Otherwise it is one draw from ThreadRandomStream. Second, the trades have to land in a fixed order. Locking each sample would not help, because the order would still be the scheduler's. Running on one worker defeats the pool. Freezing the samples for a whole step would mean no ton ever sees another ton's trade within that step.

My approach is batches of a fixed size, kTonsPerBatch, set to 512 and deliberately independent of the worker count. Within a batch, tons that have a tradeLog read the samples as the batch found them and record their trades in their own TradeChain. After RunAndWait, ApplyTrades replays the trades of stepTasks[batchStart, end) in ton order. To keep that fast, the map's slots are split into up to kMaxTradeRanges disjoint ranges, one per worker clamped to between 1 and 16. Each range goes through every ton's chain in order, so the ranges can run in parallel and each sample still takes its trades in ton order. With a single range I just run the task inline. The pool's completion callback has to be taken off while the ranges run, because TraceProgress would otherwise cancel a range halfway through a stop. Outside deterministic mode the batch size is tonsPerStep, so there is one batch and the old immediate trading stays.

Several edge cases need care. The early return on StopRequested must now also clear the completion callback, user data and trade log; before, it returned before the callback was set. The trade log is kept from batch to batch so its chunks are reused, so I'll clear it at the start of SpawnTons in case a step that ran out of memory left entries behind. An out-of-memory or no-workers stop inside a batch should still run and apply what was queued, then stop shooting. A stop after a batch's RunAndWait breaks out before applying trades, and the log is cleared after the loop. TraceProgress used tonsPerStep minus pending, which is wrong once tons arrive batch by batch. It should count against tonsQueued, the number handed to the pool so far.

Several other places need to change as well. StartTon has to reset tradeLog and trades so the template ton copies cleanly. SimulationParams needs the deterministic flag. KeepSession writes it into SessionState, and the saved step record carries it, so a continuation knows the mode. The session file format changes, and its version test moves on accordingly. TonState moves out of the trace-task header into its own header.

For tests, I'll run the same seeded, deterministic job on two workers twice and on one worker once, then compare samples with memcmp and the mask files byte for byte. Using 1300 tons gives two full batches and a partial one of 276, which exercises the last short batch. The test should also read back the run record and the session and check the flag. The session file test should round-trip the new field. Since the tons now draw per ton, I'd also like a symmetry check on the sphere: rust on the lower band's -x and +x sides should be within a factor of 1.5 of each other.